The mouse test tables have grown to the point where several rows pin the same behaviour twice. The drag table checks a clamp floor for tempo and track count, and a scroll-bar drag for the order, instrument and region bars. The click table exercises both tempo and speed arrows. The cursor table probes several extra points on pages already covered. Each extra row ties the suite to one more hard-coded pixel position, so small layout tweaks break it for no gain. I want a lean suite that keeps one representative case for each behaviour, so it stays meaningful without being brittle.

The drag test in DragsMoveOneUnitPerPixelWithinTheirClamps runs a table of Case rows. Each row gives a start point, a pixel delta, an optional setup lambda, a reader and an expected value. Clamping is already covered by "edit step ceiling", "position stops at the last order" and "last order never below the position or restart". The "tempo floor" and "track count floor" rows add no new logic; they only add two more coordinates, (60, 210) with a large positive delta and (60, 245), that must stay exactly on target. Likewise, the scroll-bar drag is covered by "instrument bar" and the two browser-bar rows. That makes "order bar" at (10, 100) and "region bar" at (200, 200) repetitions of the same per-pixel mapping on other bars.

SequencerListsToolbarPagesAndTransport has the same pattern. "tempo arrow" at (92, 210) already proves that an arrow click steps a value, so "speed arrow down" at (108, 226) is a second copy. "instrument up stops at 1" at (200, 20) tests a floor on scrolling that the drag clamps already exercise in spirit. I'm keeping the instrument row, region row, toolbar and play-song rows, because each is the only check of its kind. In CursorShowsOverControlsOfTheShownPageOnly I want one positive and one negative probe per idea. Those ideas are a control on the shown page, the same point on another page, and empty space. The probes at (597, 95) on page 5, (440, 20) on page 3 and (30, 133) on page 1 are extra pixel dependencies on top of that, so they go. The rest of the point list stays, including (30, 90) on page 1 as a "no control" point.

The alternative is to keep every row and just refresh coordinates whenever the layout shifts. But that treats the symptom, and the table keeps growing. Deleting the rows is also better than folding them into loops over controls. The table shape is already clear, and a loop would hide which control failed.

The risk is losing coverage of something truly distinct. Before deleting, I still need to check whether the track-count or order-bar handlers have their own clamp code that no other row reaches. If they do, that coverage probably belongs in a focused test rather than this table. The kept rows should still pin that one pixel moves one unit, that clamps hold at both ends somewhere, that arrows step values, and that the cursor reflects only the shown page. After trimming, the whole mouse suite should still pass unchanged.